The duration calculation in `SampleImport::describeSource` is wrapped by hand across three lines and does not match the project's formatter style. It should be reformatted so the file stays clean under the formatter, with the description text it produces staying exactly the same.

Right now `describeSource` returns an empty string unless the outcome is `importedWave` or `importedAiff`. Otherwise it computes `seconds` as `sourceFrames` divided by `sourceRate` when the rate is above zero, and 0.0 when it is not. That value feeds the `snprintf` line listing format, rate, channels, bit depth and length. The logic is fine. The only issue is layout: the ternary is split over three lines with the `?` and `:` branches hanging under the condition. The formatter instead breaks once after the `=` and keeps the whole conditional on one indented line, which is probably within the column limit.

I am changing only the whitespace, and I am keeping the ternary rather than rewriting it as an if/else. This is a formatting pass alongside the editor work on waveform display and playback, so a semantic rewrite here would muddy it. The zero-rate guard against dividing by zero must stay exactly as it is. No new test is needed. The existing expectations for the description string should pass unchanged, and running the formatter over the file should produce no further edits.